Makefile names built from several macro references placed directly against each other, such as `$(A)$(A)`, `p$(A)q${C}r`, or a reference whose value is empty or holds blanks, have no test saying how they are read. Today the only guarantee is for references spread over one logical line. I want it pinned down that such a name comes out as the same single name in every supported dialect, including BSD where nesting does not apply. It should hold across continuation lines and at large sizes, and an error after such a name should report its physical line.

The neighbouring test, ReferencesOnOneLogicalLine, covers references across one logical line. Nothing checks references that touch each other inside a single name. That is where a scanner that reads a reference, hands back its value, and resumes reading is most likely to split a name, drop a piece, or behave differently per dialect. I want one test that loops over MF_COMPAT_STD, GNU, SUN, KELTO and BSDNETR2, defines a few macros, and compares the tokens from `x: <deps>` with the names I expect.

The cases each target one seam. Repeated references and references mixed with literal text should give one joined name. An empty macro between references should vanish, and a word made only of empty references should give no name at all. A value with a blank inside, like S = "c d", should split into two names at that blank. A space or a tab after a reference should end the name. A nested `${${N}}` should resolve through N to A, but I skip it for BSD. There a reference's name runs to its first closing bracket, so nesting is not read whole; the BSD token cases cover that separately and expect the leftover bracket to fail. A case repeating `$(A)` 3000 times next to 2000 `x$(C)` checks that length does not change the result. I keep one flag per case to mark the BSD exclusion rather than splitting the table.

Line numbers also need checking. After a continuation, `$(A)$(A)$(A)!` sits on physical line 2, so the unrecognized `!` must be reported as line 2 of "Makefile", with the exact message text, in every dialect. I capture stderr and compare it in full.

The test should state only the final token stream from rule_tokens and the one error string. It should not assert how the scanner gets there, so that the scanner's internals can change freely. Failure output should name the variant and the start of the deps string, cut to 40 characters because of the long case.